The event finder places the start of a rise too late when noise makes the trace cross a level back and forth, or when the rise does not start with a sharp edge. Locating the start should be more accurate. The random-line test should then require the better accuracy, so that a later change which makes it worse fails.

The random-trace test in this file builds lines over every range and sets a gain code and averaging so that noise stays within a limit. It then checks three rates. Found events must be at least 0.85 of found plus missed. Clean traces must be at least 0.9 of kTraces. The likely end must be right in at least 0.95 of kTraces. The likely end must never sit on a repeat echo. The comment above those checks says the bounds measure the finder "with a little room". So once I improve the finder, the bounds should rise to keep that room small. In the finder I plan two changes. One takes a noisy crossing from the count of samples below the level instead of the last crossing. The other fits the knee as a level followed by a ramp, with a test for whether the trace before it is still rising.

Raising the bounds to 0.86, 0.93 and 0.96 is what pins the gain down. The zero-repeat check does not change. I'll probably pick those numbers after running the test, leaving only a little room under the achieved rates. The test setup near the top of MakeRandomTrace has a repeated comment line; I'll delete the duplicate and keep the two-line version. I should still check that the new fit does not throw off short rises that have few samples.